When a run is about to read several streams, the Postgres backend always connects extra sessions beside the run's own session to compute them in parallel. Each connection costs the server and the program some 20 ms. When the streams are short, that cost is larger than anything the parallel reading gains, so small runs get slower for nothing. Streams the server expects to be short should stay in the run's own session. Users should also be able to fix the number of extra sessions, or turn them off with 0, through the environment variable ZEPRINK_PG_STREAM_SESSIONS. Output must be identical either way.

Today `ExpectStreams(count)` connects the sessions at once. It counts the idle besides and limits itself to the room left under `kPostgresStreamSessions`. If at least two more are wanted, it exports the snapshot and connects them, each in its own thread. It never considers whether the streams that follow are worth it. `StreamSession` connects a single beside on demand under the same constant. So every multi-stream run pays for connections, even on a small database where each stream returns a handful of rows.

At `ExpectStreams` time I only have a count, not the query, so that is the wrong place to decide. I'll make `ExpectStreams` just record the count in `expected_`. The connecting moves to a new `ConnectBesides`, which the first `StartStream` call runs, taking the count with `std::exchange` so it happens once. At that point I have the statement text, and I can ask the server's planner. `LongStream` prepares and executes "EXPLAIN (FORMAT JSON)" on the statement found through `FindStatement`. It reads the number after "\"Plan Rows\": " with `from_chars` and compares it with `kPostgresLongStreamRows`. If the estimate is short, it sets `noBesides_`. I only weigh the first stream per backend (`besidesWeighed_`), so the extra round trip is paid once. Timing the first stream instead would come too late, because the besides have to be connected before the streams start. A plan estimate is cheap and available beforehand.

Every uncertain case counts as long, so the current behaviour stays the fallback. That covers a stream with bound inputs (the statement can't be explained without its values), a broken session, a statement that isn't found, a failed run, a result that isn't one row, a missing key, and an unparsable number.

The environment variable overrides the weighing. `StreamSessionsSetting` reads it through a shared `EnvironmentNumber(name, most)` helper. That helper returns nothing when the variable is unset, empty, not a whole number, negative or above 1000, and otherwise the value. The value is then capped at `kPostgresStreamSessions`. When the variable is set, `besideLimit_` holds it and no EXPLAIN is run. A value of 0 sets `noBesides_` in the constructor. `BesideLimit()` replaces the constant both in `ConnectBesides` and in the single-beside path of `StreamSession`. The `ZEPRINK_PG_TIMEOUT` parsing already does the same thing inline, so I'll rewrite `AnswerTimeoutMs` on top of `EnvironmentNumber`. That keeps its 24-hour bound and its fallback to the default.

Test databases are small, so left alone they would now always stay in one session. That would quietly stop exercising the beside-session paths. The test fixture should set ZEPRINK_PG_STREAM_SESSIONS to 4 without overwriting an existing value, and child program runs inherit it. `ScopedEnv` currently lives in one fault test file. It should move to the shared e2e support header so other tests can use it.

The new test runs the same writer job three times: variable unset, "0" and "4". The output files and messages must match across all three, and the unset run must produce a non-empty output. Round-trip counters should show the behaviour. The unset run may take at most one round trip more than "0", for the EXPLAIN, and must connect no beside. The "4" run should take at least six more than "0", since connecting a session costs that many.